The serial port wrapper repeats the same small pattern many times. Setting and clearing DTR and RTS each carry their own copy of the "port open, clear line errors, set the control line" expression. The CTS and DCD queries each repeat the modem-status read. The "clear errors, then purge transmit and/or receive" sequence appears twice, once in the full purge and once inside the transmit routine. Please remove the duplication so each of these behaviours lives in one place, with no change in what callers observe: return values, the order of purging, and behaviour on a closed port.

Right now SetDTR, SetRTS, ClearDTR and ClearRTS each return FActive && (ClearErrors(), FLine->SetControl(line, on)) and differ only in the line and the flag. CTSState and DCDState each declare a zeroed Status, call GetModemStatus and test one bit: MS_CTS_ON for CTS and MS_RLSD_ON for DCD. PurgeBuffers returns early on a closed port, otherwise clears errors and purges transmit and then receive. TransmitBuffer has the same sequence inline, but each purge depends on its own flag. Four copies of one expression and two of another invite drift, for example one copy later forgetting ClearErrors.

I'll add three private helpers. SetControlLine(Line, On) keeps the short-circuit exactly as it is, so a closed port returns false without touching ClearErrors or FLine. ModemStatusOn(Bit) keeps the FActive guard, the zero initialisation and the check that GetModemStatus succeeded. ClearAndPurge(Receive, Transmit) clears errors and then purges transmit first and receive second, matching both current sites. It doesn't check FActive, because both callers already guard it: PurgeBuffers wraps it in if (FActive) and TransmitBuffer returns early when the port isn't active. I'll leave that precondition out of the header comment and not add a second check. I could have built PurgeBuffers on top of PurgeComm, since it already exists with the same Receive/Transmit shape. But I haven't confirmed that its ordering and return semantics match, so a dedicated void helper is the more conservative choice. One difference to keep: TransmitBuffer only calls ClearErrors when at least one purge flag is set, so it keeps its outer if and calls the helper inside it.

The header needs the three private declarations with short comments. Public signatures stay the same, so callers shouldn't need changes. The modem command object elsewhere gets its own CTS-missing helper, but that sits on top of CTSState and is independent of this.

Tests should check that each DTR/RTS setter returns false on a closed port and does not reach the line, and forwards the right line and state when the port is open. CTS and DCD should each report their own bit, and false when GetModemStatus fails. PurgeBuffers should purge transmit before receive. TransmitBuffer should purge only the queues its flags ask for, and should not clear errors when neither flag is set.